When the offline check can't reach the site about an undated upcoming stream listed on a channel's live tab, the stream is silently dropped. It can also end up marked as undatable, though the site never said it had no date. Such a stream should stay as the tab listed it, provided it is the channel's own and still fresh. Only a real answer from the site should mark it undatable.

Today reconcileOffline passes the tab's candidates to checkUpcomingStreams. Any candidate with no fresh answer, or whose answer carries a different videoId, is skipped, so an undated stream we simply failed to ask about disappears. loadChannel then feeds the result to addUndatableIds. The failed check is treated as if it said something, when it says nothing about whether the stream is scheduled. I will let checkUpcomingStreams keep an undated stream that got no answer when the channel's id has a valid shape and matches the stream's, and the stream classifies as live or as upcoming that is not stale. I record its id in an optional out-set. reconcileOffline forwards that set. The header declaration gains the parameter, defaulted to nullptr so other callers are unchanged.

Callers must then keep those ids out of the undatable set, so I filter addUndatableIds' output against the unanswered set in both loadChannel paths. A test should pin down several cases. An unanswered undated stream is kept unchanged and noted. An "ended" answer drops it. A dated answer keeps the stream but does not note it. Stale undated, foreign-channel and overdue dated streams are not kept.